The room depth passed through room assembly into spawn expansion is carried as a double. Wherever that depth is written out as text, it shows more digits than a single-precision value would. Depth should be treated as a single-precision value throughout, so that what gets written matches the expected seven-significant-digit form. The GetReady tests should follow the same contract.

Right now GetReady takes its depth as a double and hands it to the spawn step, which is a callable taking (Items&, Items&, double, std::string_view). GenerationRun's lambda forwards that double straight on to SpawnRands. The test fixture mirrors this: it records the depth in a double field of SpawnCall and calls GetReady with a literal 0.25. I am narrowing depth to float along the whole path. That means the GetReady signature, the lambda in GenerationRun, the SpawnStep type and SpawnRands' parameter probably all change. Otherwise an implicit conversion sits somewhere and the precision still leaks. The SpawnStep alias and SpawnRands still need a look.

In this test file, SpawnCall::depth becomes float, the recording lambda's parameter becomes float, and the call uses 0.25F so no double-to-float conversion happens at the call site. A value of 0.25 is exact in both types, so any assertion on the recorded depth keeps holding. The formatting side is covered by FormatSingle's test: values like 1/3 and 0.9999999403953552F should give seven significant digits, and 0 should give "0".